The WebSocket relay server finds a connection's peers by walking every tracked connection and comparing session-id properties. This happens when a slave asks to join a session, when a launch failure is reported, when a message is forwarded, and when a socket disconnects. Each of these operations therefore costs time in proportion to the total number of connections on the server, not the two or so sockets in the session concerned. As the server grows, this scan sits on the path of every relayed message. Session lookups should depend only on the session in question, and behaviour should stay as it is now.

Today the server keeps one flat list, `connections`. Every place that needs "the other sockets of this session" copies that list into a snapshot and compares each socket's `PROPERTY_SESSION_ID` with the id it wants. `onNewConnection` does this to decide whether a "slave" may join an existing session. `reportLaunchFailure` does it to find the first socket of the session. `forwardMsg` does it to find the first peer that is not the sender. `socketDisconnected` does it to close the first surviving peer. `forwardMsg` runs on every relayed message, so the whole connection set is scanned on every relayed message.

I want an index from session id to that session's sockets, kept in the order they were admitted. A `QHash<QString, QList<QWebSocket *>>` keeps that order. It also keeps the existing "first match" choices the same: the first socket in the session list is the same one the old scan would have found first in `connections`. Both lists are appended in `accept` at the same moment, so their relative order agrees. I considered adding only an id-to-socket map, but a session can hold more than one socket, and the failure report and forwarding both depend on order. A list per key is the smallest structure that matches what the code does now. I keep `connections` itself, because the destructor and other code still use it as the ownership list.

Keeping the index correct is the real work. `accept` appends the socket to `sessions[sessionId]`. `socketDisconnected` has to take the socket out of both tables before closing a peer, because of the existing comment: a peer's close can re-enter this handler, and that re-entry must pass the teardown on, not come back to this socket. So I copy the session's list into `peers` first. Then I remove the client from `connections` and from the session list. If the session list becomes empty I drop the key, so `sessions.contains` in the slave check does not accept joins to a dead session. Finally I close the first peer from the copy, which leaves the list I iterate untouched by the re-entrant call. Switching `removeAll` to `removeOne` is fine because a socket is only ever appended once.

In the destructor the sockets are deleted after their signals are disconnected, so `socketDisconnected` will not clean up the index. I clear `sessions` alongside `connections`, so neither holds dangling pointers.

Some edge cases need care. `reportLaunchFailure` may run after every socket of the session is gone. In that case `sessions.value(id).value(0)` yields null, and I return early, just as the old loop simply found nothing. `forwardMsg` from a client whose session key was already removed gets an empty list and sends nothing. I should also check whether any other code path writes `PROPERTY_SESSION_ID` after `accept`, or appends to `connections` directly. Either would desynchronise the index, so I still need to look for them.

A test should pin down several things. A slave joining an unknown id is refused, and a slave joining a live one is accepted. A slave joining after the master has disconnected is refused. Messages reach the peer, not the sender. Disconnecting one side closes the other exactly once without recursion. A launch failure is sent to the earliest-admitted socket of the session. Destroying the server with live sessions must not crash.